A load's query on PostgreSQL can currently be a text of several statements, or a statement that returns no rows, such as COMMIT or a SET, which can end or change the transaction the load runs in. Loads should accept only a single row-returning statement and refuse anything else before any of it runs, reporting the server's own words when the statement is wrong. Connections should also accept PostgreSQL's TLS settings, since today there is no way to pass them.

Today PostgresHandle only wraps the libpq connection in order to cancel a running query. Nothing checks what the query is before the loader runs it, so several statements, or a COMMIT ending the rollback-only transaction, go straight to the server. I will ask the server itself by preparing the unnamed statement with PQprepare. The extended protocol accepts exactly one statement, so a multi-statement text fails with SQLSTATE 42601 and "multiple commands" in the message, which I map to a clear refusal. Any other error is passed on as "the query failed:" followed by the server's message. PQdescribePrepared then tells me whether the statement yields columns. If there are none, it is refused. This is more reliable than scanning the text for semicolons, which would need to understand PostgreSQL's quoting. Preparing the unnamed statement is harmless because the next query replaces it.

I will also expose connection() so that a deadline watcher on another thread can reach the libpq handle. TLS options go into postgresConnectOptions, with each keyword emitted only when its value is set, and the comment there should mention TLS. Tests should cover "SELECT 1; SELECT 2", "COMMIT", a misspelled column, a valid SELECT returning an empty string, and an options string that contains sslmode only when it is set.